The terminal and headless backends each carry their own copy of the loop that brings damaged rows and the cursor from the presented screen into their shown picture. I want one shared operation on screens so both backends keep their shown picture the same way.

Each backend's Present walks every row that the incoming screen reports through RowDamaged. It copies every cell into shown_ by passing the cell's ch to Write as a one-character string_view built with reinterpret_cast, then copies the cursor position and shape. The headless copy even carries a comment about going through the public interface. Routing a cell through Write treats ch as text, which is an odd detour for a plain cell copy. If ch is wider than a byte, that cast probably reads only part of it.

I am putting this on Screen as a member. There it can read other.cells_ directly and store each cell with Put, character and attribute together, with no string conversion. The cursor and its shape are then set from other, so they still match the incoming screen after the copy. The copy loop in both Present bodies shrinks to one call. The terminal backend then draws the rows that shown_ marks damaged, so I need to check that Put marks those rows damaged just as Write did. A test should pin down that damaged rows copy exactly, that undamaged rows keep their old contents, and that the cursor and shape follow the source.